The property-info layer carries API surface that nothing seems to need. Each TPropInfo stores and exposes the class it was looked up from, and there is a free function that turns a property kind into a display name. Neither appears to have a real consumer, yet both have to be kept in sync whenever the kind enum or the descriptor changes. Trim this so the descriptor and header expose only what callers actually use.

Right now TPropInfo's constructor takes the QMetaObject and the QMetaProperty. It copies the property, keeps a pointer to the class in ownerClass_, and exposes that pointer through OwnerClass(). The class reference is only needed at construction, where it feeds KindOf and the HasClassInfo lookup for the "default:" key. Holding on to it afterwards makes every copy in a TPropList carry a pointer that appears unused. PropKindName is a switch over every TPropKind value and falls back to "Unknown". If a kind is added, that switch has to be updated, even though probably no one reads its output. My plan is to drop ownerClass_, its initializer and accessor, and to remove PropKindName along with its declaration.

The alternative is to keep them "just in case", but a dead accessor and a string table tied to an enum are what tend to go stale. The risk is breakage elsewhere. Before deleting, I still need to search the project for OwnerClass and PropKindName, including tests, debug output and any streaming or inspector code. If something does need the owning class, it can probably use QMetaProperty::enclosingMetaObject instead. The constructor signature stays as it is, because classType is still used. The tests worth keeping are the ones on kind detection, Enumeration, ClassType and default handling. Nothing new needs pinning beyond the fact that the build still compiles and those tests still pass.